A saved state can hold anything, and a damaged one can carry arbitrary bytes in both PPU register blocks and in VRAM. Loading such a state must not leave the renderer reading or writing outside its buffers in any background mode. A test should prove that a state full of random register bytes restores cleanly and still renders whole frames without going out of bounds. This matters because a bad file must never crash the emulator.

The tests near here already cover narrow cases of restoring a state, such as an older state that lacks the prefetch field and counters so out of range that the unit resets. None of them fills the whole register blocks with garbage. What I want to pin down is the general claim: whatever bytes land in SFCPPU1Block and SFCPPU2Block, the AfterLoad hooks on SFCPPU1StateBlock and SFCPPU2StateBlock rebuild every derived field, and rendering then stays within its buffers. I don't call AfterLoad on a block the test hasn't just filled. Any fixes that AfterLoad or the renderer need would live in other files, so I still have to check those.

For the test itself I seed an Rng per iteration and fill every byte of both blocks and of SFCVRAM. I then force BGMODE to the seed so that 24 iterations reach every mode-table entry. I clear the high bit of INIDISP so the screen isn't forced blank. I draw HCounter below 683 and VCounter below 263 so the restore keeps the counters, because counters out of range take the reset path that already has its own test. After the restore I assert that SFCPPURenderLineProc is back to SFC_PPU_RenderLine, run two frames, and check that SFCVCounter doesn't go past SFCLinesPerFrame. The sanitizer build reports any access outside the buffers.